The help page for adding new GFF fields tells users which values each field type takes, such as a Byte from 0 to 255. Nothing ties those numbers to what the editor actually accepts when a value is entered. They can drift apart, and then the help promises values that get refused, or the reverse. The page should give, for every integer type it lists, exactly the range the editor checks, with both ends accepted and the numbers just outside refused. It should also describe Char as a single character, which is what the editor accepts.

The new-field help page is hand-written prose in the info form's txtGFFInfo box. The value check for a field type is a separate function, quennet::CheckValue, which takes a type name and a value text and returns an empty string when the value is accepted. These are two independent sources for the same limits, so the page needs checking against the real checker. I also need to confirm that the page's current numbers are right. Where they are not, the help text has to be corrected.

I don't want to copy the ranges into a test table, because that would only add a third source. Instead I read the page itself: simplify its text so that wrapped lines join, and find every "word number to number" phrase, allowing negative numbers. A phrase counts only if the word is a field type name. That needs a list of the type words from the new-field rules header, so that ordinary prose like "row 1 to 3" is skipped. That list has to be visible to the test. For each range, both ends must pass CheckValue and one past each end must fail.

There are edge cases. Bounds are parsed as long long, so a range quoted past that size would not parse correctly. I need to look at how the page words the 64-bit types. A broken pattern could silently match nothing, so the test requires at least five ranges and prints the page on failure. A scoped trace shows which phrase failed. Char has no numeric range, so the test pins separately that "x" is accepted and that the page says "Char a single character".